Every source file in the server manager defines its own private accessor for the server-manager log channel, each a copy of the same one-line lookup in an anonymous namespace. Nothing keeps these copies in step: if the channel's name or how it is obtained ever changes, each file has to be found and edited by hand, and a missed one would quietly log somewhere else. The manager's files should share one accessor for this channel. Log output, levels, messages and fields should stay exactly as they are today.

Right now the server creation code, the crash/auto-restart code, the deletion code, the placeholder services and the properties/settings code each hold their own `const log::Logger& logger()` in an anonymous namespace. Every copy returns `log::get(log::kServerManager)`. The call sites use it for warn, info, error and debug messages, for example "server creation failed", "server created" and "auto-restart after crash failed". The code works, but the accessor is duplicated five times, and that is the only problem.

I plan to add a small `server/manager/manager_log.hpp` that declares a shared `manager_log()` returning the same `kServerManager` logger. Each file will include it, drop its local `logger()`, and call `manager_log()` instead. I thought about keeping the name `logger()` and only moving it into the header. But a bare `logger()` in the `hq::server` namespace reads as generic and could clash with a local helper of the same name elsewhere in that namespace. A name tied to the manager says which channel it is. I also thought about putting the accessor in `manager.hpp`. That would hand the logger to everything that includes the manager interface, so a separate header keeps the reach narrow. Inside the anonymous namespace, the local copies had internal linkage. The shared one needs either an inline definition in the header or one out-of-line definition, so the linker sees exactly one.

Every message string, level and field list stays the same; only the callee changes. The continuation lines of some calls now sit a little off from the new opening parenthesis, so formatting may need another pass. The `core/log.hpp` includes can probably stay where the files still use `log::` types. I still need to check for other files in the manager directory with their own copy. Tests need little: existing tests that check log output should still pass. A simple check that `manager_log()` returns the same logger as `log::get(log::kServerManager)` would be enough.